The coordinate reader always scans a regular map file ahead on a second thread. On a machine with no spare processor, that thread only takes turns with the reader, and whatever else is running, so it costs scheduling and handoff overhead without adding any speed. The reader should use the second thread only when a processor is actually free, and otherwise scan in step. Whichever path is chosen, the points produced must stay the same. The bundled sample map test should prove that both paths give identical results and that the intended path was actually taken.

Today CoordinateReader builds the point source for an opened file through make_source. When that is empty, a regular file gets a PointPipeline that scans ahead on a second thread, and anything else is scanned in step. The only check is whether the file is regular, so on a loaded or single-core machine the pipeline thread competes with the reader instead of running beside it. I want the decision to also ask whether a second thread pays. I'll add a replaceable std::function<bool()> member, second_thread_pays, which by default returns kx::spare_processors() > 0 from platform/processors.h. It is asked once, when a regular file is opened.

I'm keeping this as a member functor, like make_source, rather than a global or a compile-time switch, because tests need to force each path on any machine. Overriding make_source would not do the job: it replaces the real scanner entirely, and I want the real file-system path exercised both ways. The make_source comment needs updating to say "where a processor is free". The opening code then checks second_thread_pays() before choosing PointPipeline. How spare_processors counts free processors still needs a look. If it returns zero or fails, the in-step path is the safe fallback.

The existing SampleMapMatchesReference test reads data/ne_110m_land.kxa through PosixFileSystem and compares each point with reference::ReferenceScanner. It checks the result code against after_break, checks lat, lon and line_number, expects more than 5000 points, and expects an empty console. I'll wrap it in a loop over read_ahead true and false with a SCOPED_TRACE, so a failure says which mode broke. Each iteration gets its own console, file system and reader, so no state leaks between runs.

The key new assertion is that reader.state.scanner is a PointPipeline exactly when read_ahead is true. I'll check it with a dynamic_cast, which needs the point_pipeline.h include. Without that check, both runs could silently take the same path and the test would still pass. The end-of-file behaviour, READ_END when the model stops yielding points, must hold in both modes. The final line_number and the empty console must hold in both as well.